Undoing an update does not fully undo it. When a run is cancelled, rolled back with RestoreData, or recovered after it was interrupted, the originals come back from the backup. But every file the run newly added stays behind, along with the folders made for it and the emptied backup parent. The client is left as a mix of the old and new releases. After any undo, the client's folders should be exactly as before the run, with nothing added. The recorded shortcut list should also be empty. When some files cannot be restored, the message should name each one by its full path.

Right now a rollback only puts originals back. The tests record that. The cancel-in-the-middle test expects each file logged as added to still be there with its new content. It then strips those files and the "ZudozevAzidud/" entries before comparing the trees with the before-state. The rollback-twice test expects LocalSetting/Signs.xml and Справка.txt to survive. The portable test expects Settings/Ribbon.xml to remain. The shortcuts-page cancel expects docs b.txt to keep its new content. The interrupted-run fixture's ExpectOriginalsBack makes the same allowances. It removes the backup root, Templates/New.ini and b.txt, and drops "Templates/" when it was not there before. All of this shows the undo is incomplete, not just that the tests are loose.

The cause is that the undo only knows about replacements. It has no record of the paths the run created from nothing or the folders it made for them. So I want the run to note each folder it makes and each file it adds. The undo can then delete exactly those, deepest first, after the originals are back. That rules out a cleaner approach that would diff the tree against the backup and delete whatever looks new. Such a pass might delete files the user put there, and it could not tell which folders the run made. Recording at the moment of creation is the only way to know what is ours. Because the interrupted-run recovery reads a journal, the journal format has to carry these records too. Its header should move to a new version so that an old journal is not misread as a complete one.

There are some edge cases to handle. A second RestoreData must succeed quietly and leave the same tree. That means removing an already-removed added file or folder is not an error, and the rollback-twice test runs it twice. A made folder should only go once it is empty. The backup parent "ZudozevAzidud/" in both trees must also vanish, since the simplified comparisons no longer forgive it. Portable mode installs both trees into the program folder, so added files there have to be tracked and removed the same way. The cancel-on-shortcuts page must still make no shortcuts. After RestoreData, ShortCutList should be empty rather than still listing the deleted links, because those links are gone.

When a file cannot be restored, the message currently names it relative to its tree, as "a.txt: …". Both trees, and the portable program folder, can hold the same relative name, so that message is ambiguous. I want it to carry the full path, common plus "a.txt". That also matches how the added and made paths are now recorded.

Other parts need changes as well. The journal reader and writer need the new record kinds and strict parsing, so that a malformed or non-UTF-8 field is rejected rather than guessed at. The old damaged-journal test is built on the version-1 header. It has to go or be rewritten for the new format. If the journal folder cannot be created, the run can no longer be protected against interruption. The window should ask before going on. Its default button should be "Нет", and that answer changes nothing and closes the window as a cancel does.

The tests should pin down the before-state exactly. Every added file must be gone after a cancel at any point, and Files(common) and Files(docs) must equal their before-lists with no exceptions. The same goes for the interrupted-run tree after recovery. Beyond that, they should check that a repeated rollback gives the same result and that ShortCutList is empty afterwards. Finally, the restore-failure line should start with the full path.